Firmware download gives no sign of progress. A caller running it can only wait for the final verdict, with no way to show how far the image has gone. The download code also keeps its own copies of the flash layout (block size, flash size, where the USB vendor and product IDs sit) and talks to the flash read selectors directly for verification. Other flash-reading code does the same work its own way. I want callers to be able to follow progress packet by packet. The layout and the flash read path should each be defined once and shared, so the two cannot drift apart.

Today DownloadRun sends packets with no way to tell anyone how far it has got. It also carries private constants: a 4096-byte packet buffer, a 65536-byte flash size, and the ID location 0x8008 with 4 bytes. VerifyFlash reaches into pExt itself. It asks get_PropertySize on XU_FLASH_DATA_CONTROL and refuses a size that is zero or larger than the packet buffer or kMaxFrameReadBytes. Then, for each step, it builds a little-endian four-byte address, puts it on XU_FLASH_ADDRESS_CONTROL and gets the data back. ReadFlashBlock on the device repeats nearly the same steps with its own bound. Two copies of the flash read and two copies of the layout are the root of the risk.

On the device side I split ReadFlashBlock into FlashReadLength, which returns the checked length, and ReadFlash, which reads a length from an address. VerifyFlash then uses those two calls and keeps only the comparison and the failure message. For the layout I use the shared flash_layout header instead of local constants. kPacketBufferBytes becomes kFlashBlockBytes, since FlashReadLength refuses anything larger and verification reuses packet_ a block at a time. The verify end is clamped to kFirmwareImageSize. ProgramIds takes kVendorIdOffset and kIdBytes and derives its three address bytes from the offset rather than hard-coding 0x00, 0x80, 0x08. I considered keeping VerifyFlash's direct pExt calls and only sharing constants, but then the length check and address encoding would still exist twice. There is also a difference: ReadFlashBlock masks to 16 bits while verification needs the full address. Keeping the mask in ReadFlashBlock and passing the full address through ReadFlash keeps both behaviours in one path.

For progress I add a DownloadObserver interface with OnProgress(bytesDone, bytesTotal). It is passed through DownloadFirmware as a trailing pointer defaulting to nullptr, so existing callers compile unchanged. DownloadRun stores it and calls it after WithResend succeeds for a packet, passing position and length_. A packet that finally fails returns before the call, so the observer never hears of bytes the engine did not take. I need to confirm that position at that point counts the bytes taken including this packet, so that the last report equals the total. The destructor is protected because the download never owns or deletes the observer.

There are edge cases. The separate kMaxFrameReadBytes bound no longer applies in verification. FlashReadLength checks only against kFlashBlockBytes, so I should check that a frame read can carry a whole block. A read length that is zero or too large still ends verification with "Flash verify fail: no read length." The last step reads the full step but compares only the remaining count, as before. An image shorter than kVendorIdOffset plus kIdBytes still skips ID programming.

kFirmwareImageSize probably matches the old 65536, but I need to check that. I also need to check that kVendorIdOffset is the same 0x8008 the image has always used. If either differs, the verify range or the programmed IDs change silently. Callers that want progress have to be updated to pass an observer. Nothing else in this file should need to change.

Tests should cover several things. A fake channel should see one OnProgress per accepted packet and none after a failed one. bytesTotal should equal the image length on every call. A null observer should still work. The ID program request should carry the same three address bytes and four ID bytes as before. Verification should read from the addresses it steps through, report the first mismatching address in the message, and fail on a zero or oversized read length.